The window's Read and Program do not behave the way zelmo-cli does. After a Read, the history should hold the unit's own bytes exactly as received, even when the unit's breakpoints are out of order, while the editor shows them sorted. Program should only report success once the unit has actually saved. The saving progress should appear after the verify step, and the unit should be programmed only once. Tests should reach the engine, image, undo history and COM choices through the same shared state the command-line tool uses, not through window-only helpers.

Right now the device tests reach straight into the window for its state: `window.engine()`, `window.parameterImage()`, `window.undoHistory()`, `window.choices()`. The other GUI tests do the same, plus `curveGraph()`, and they call helpers like `ControlsToImage`, `ApplyChange` and `ApplyCzechTexts` by hand. That ties every test to the window owning the engine and the image itself. I want the window to hold a session, probably the same one zelmo-cli uses, and expose it through `session()`. The tests should then read `window.session().engine()`, `.image()`, `.undoHistory()` and `.choices()`, and stop calling the internal helpers.

Dropping `ControlsToImage` in the read test matters. The old flow typed 12 into Edit53, pulled the controls into the image by hand, then read. With the shared session, the user's path is simply typing and choosing Read, so the test does exactly that. Since Read overwrites the editor anyway, the result is still 41 in both the image and Edit53, and the undo position stays at 0. For the other files, the same idea means committing an edit with a Return key press instead of `ControlsToImage`/`ApplyChange`. The language switch goes through the menu click handlers. The graph is found as the `GrafAdv` CurveWidget child rather than through an accessor.

The first behaviour gap is the history after a Read. zelmo-cli keeps what the unit sent, but I am not sure the window does. The sorting that makes the editor usable must not leak into the saved file. To pin this down I build a bench whose unit memory is `sim::Unordered(sim::FactoryMemory())`, then read and wait for `TransferState::Idle`. I then expect exactly one `*_read.ign` file in the configured history directory. Parsed with `ReadParameterFile`, its bytes must equal `unordered.block`. Meanwhile the editor image must differ from those bytes, and its rpm breakpoints must rise strictly. That checks both halves at once: raw in the history, ordered in the editor.

The second gap is when Program counts as finished. Finishing at verify is wrong, because the unit still has to save to its memory. The status line should show a "Saving:" phase after the verify, and only then "Programing: OK". The test records each distinct text of `LabelHlaseni` while ticking one at a time, for at most 120 ticks. It passes when the last "Saving:" comes before the final entry and that final entry is "Programing: OK". On failure it prints the whole sequence joined by bars, which makes an ordering fault easy to read. It also checks `programmingCount` on the simulated unit is 1, so the save phase cannot hide a second programming.

Some edge cases need care. A text can persist across many ticks, so I only append when it changes; otherwise the index arithmetic would be meaningless. The loop exits early once the condition holds, so a slow bench only costs ticks, not correctness. For the read test, `runTicks(12)` first lets the link come up before `MenuReadClick`, matching the existing tests. The history path comes from `config_->file("history")`, so the test fixture's configuration must point somewhere fresh for the count of one to hold. That still needs a look in the fixture setup.

Beyond this file, the window needs the session accessor, and the old accessors can probably go. The engine must emit the saving phase, and Read must write the raw block to history. The editing, graph and extras tests move to the new access paths, and `Bench` has to accept the unit memory as its fourth argument.